The editor class carries two public accessors, pen() and openedrecovery(), that probably nothing outside the class needs. They widen the interface and invite tests to check internal state rather than behaviour. The public surface should shrink to what callers actually use. What the pen and the recovery path mean should stay documented where they are kept.

Today editor exposes pen(), which returns pen_ and is documented as what a drag writes in picture mode. It also exposes openedrecovery(), which returns fromrecovery_ and is documented as the recovery file the board came from, removed by the next save. Both are read-only views of private state. As far as I can tell, only the class itself acts on that state, so I want to drop both accessors. I still need to search the project, including tests and the view code, for callers. The build will flag any I miss. Their comments should not be lost, so I'll move them onto the members. pen_ becomes "the last character typed: what a drag writes", which also says how it gets set. fromrecovery_ becomes "the recovery opened, removed by a save".

I could keep the accessors for tests, but that ties tests to internals. Tests should pin the behaviour instead. A drag after typing a character writes that character. Saving a board opened from a recovery file removes that recovery file.